The tests put the heuristic total back to zero through the same setter users call, as if zero were a real setting. Zero should mean only that no total has been set yet. The tests still need to cover that unset state, where every test is unacceptable.

Both the classification heuristics test and the regression split test use set_total(0) to reach the "no heuristic total" state. They then check that gain_esh, or value(r), comes out NaN. That treats zero as an ordinary value a user can set. It should only be the starting state before any total is set. If the setter refuses zero, or treats it differently, set_total(0) probably stops reaching that state, and these checks would fail or test the wrong path. I need to check how set_total behaves with zero.

Instead of keeping a special case in the setter just for tests, I'll write 0.0 straight into nodemetrics_settings().heuristic_total, the field that holds the unset value. I'll also reword the comments to "before a heuristic total is set", so zero reads as the initial state and not as a chosen total. The assertions stay as they are. The NaN checks for an unset total, including the empty node, must still hold, and later set_total(8) calls must still work normally.